The calculator window builds and runs the percent panel and the fixed-value panel inline. Every spin box, check box, label, combo and edit of both panels sits as a loose member of the window's control struct. The settings code, the tests and the layout code all reach straight into those widgets. This makes the main window large and couples the settings to widget details. Each panel should become a self-contained unit that owns its controls and exposes only its values. Saved settings and visible behaviour must stay exactly as they are.

Right now TForm_rechner creates both panels as plain TZULBevelPanel instances in CreateButtonRow and fills them in CreatePanelControls. Their child widgets (spin_przt, cb_include, lbl_przt, edit_FesterWert, combo_FWReop, lbl_FWPlusMinus and the rest) are direct fields of TForm_rechnerControls. CurrentSettings and ApplySettings read and write those widgets directly. For example, they convert the fixed value with ToAnsi/ToQString and set the combo with SetItemIndexNoClick. The window also keeps its own NewButton body, its own ApplySpinDesign, a Glyph helper and kHintTime. The panels need all of these too, so they would have to be shared.

I am moving each panel into its own class, TPercentPanel and TFixedValuePanel, in their own headers. The window then keeps only two typed pointers. The settings code talks to small accessors instead of widgets: Rate/SetRate for the percent rate, and FixedValue/SetFixedValue plus Operation/SetOperation for the fixed value. The ANSI conversion and the no-click index set move inside the panel, so the settings struct keeps the same types and meaning. I could have left the widgets public and only regrouped them, but then the settings layer would still depend on widget details.

The shared design pieces (Glyph, kHintTime, NewButton, ApplySpinDesign) move into the rechner_design namespace so the panels and the window use one source. The window's NewButton keeps its tagging behaviour. CreateButtonRow just calls CreatePanels. RefreshPercentAndFixed still needs a look to make sure it goes through the panels. The tests switch to a percentUi and a fixedUi handle. They should pin down that the percent split, the clipboard summary, the fixed-value result on every calculation, Enter in the fixed-value edit, and the overflow report all behave as before. A settings round-trip test for rate, fixed value and operation would also help.